Opening a book with a large story is slow to start: the viewer reads the story file only when LoadStory reaches its step, on the main thread. A story of 25,000 pages takes some 50 ms to parse. The story could be read while the application is still starting, in parallel with everything else. The book must come out the same either way: the same pages in the same order. A broken story must still fail with exactly the message the step gives today, so users and the check tool see no difference.

Today TBook::LoadStory takes the Story attribute from System.xml and, unless the system description failed, constructs TStory from the system image inside a Step. That Step is what attaches the file name to any failure. ContentOrder also parses System.xml itself to find the story name. The source already holds the system image once ApplyCodePageRecord has run, and StartBook already starts the content image load in the background. So the story can be handed off in the same place. I'll pull the System.xml lookup into a small helper that both ContentOrder and the new prepare routine use.

The prepare routine reads System.xml and copies the story text out of the image on the calling thread, because the image should only be touched there. It then parses the copied text in a std::async task. It records which file name it prepared, and the future goes into TBookSource. Any std::exception is swallowed, since the step is the thing that reports failures properly. In LoadStory I use the prepared future only if it is valid and its file matches the name LoadStory itself reads. If get() throws, I fall through to the ordinary Step, which reads the story again and raises the usual message. This costs a second parse on failure, and I accept that for identical wording.

TBookSource now holds a std::future, which can't be copied, so the callers that build TfrmMain from a const reference have to move the source instead. For tests: the failure table in the book tests should run each broken book both with and without preparing and expect the same message. A new test should confirm that a prepared story (named S.xml with a Path) gives the same page sequence as an unprepared one, and that valid() reflects whether preparation ran.